Starting tarvos without --batch only prints that this build runs batch runs only, then exits. The operator's window should open instead. Without a display, the program should say plainly that it cannot open the window and how to do a batch run.

Right now main checks AsksForBatchRun. If no batch run is asked for, it writes kNoWindowText to cerr and returns kExitCannotStart. So the interactive path is a dead end. I'm sending that branch to a window entry point, RunWindow, declared in app/window_run.h. It takes argc and argv because the GUI toolkit probably wants the raw arguments, and it gets the same output streams as RunBatch. It goes inside its own try block, which mirrors the batch branch. A stray exception then prints "error: ..." and returns kExitRunEnded instead of terminating.

The things that decide the exit status stay inside RunWindow, not in main. That covers a missing display, which has to give kExitCannotStart and the kNoDisplayText line. It also covers batch-only options such as --virtual-time, which have to be refused with the usage hint before anything opens. The tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check the exact status, stderr text and empty stdout.